The benchmark always runs every store: all the ISAM configurations plus the other backends. There is no way to time just one or two of them while tuning something. Running the full set is slow, and it gets in the way during quick iteration. I want to choose, through an environment variable named BENCH_ONLY, a substring so that only stores whose name contains it run. The summary table must still work when only part of the set runs, including when SQLite is left out.

Right now main builds a list of ISAM runs and a list of other stores, runs every entry in both, and pushes each Result into results. The ratio column then uses results[4] as the SQLite baseline. That index is only correct because every store runs in a fixed order. Once some stores are skipped, results[4] may point at the wrong store or past the end of the vector.

For selection I read an environment variable once and define a small predicate. It is true when the variable is unset, or when the store's name contains the text as a substring. I check it at the top of both loops, before any setenv of ISAMBUFS or any thread starts. Skipped stores therefore cost nothing. An environment variable suits this file because it already configures ISAM through ISAMBUFS, and a new command-line argument could clash with how argv is used to set n and dir. Substring matching lets "ISAM" choose the whole family while "SQLite" or "Berkeley" picks a single store.

The baseline has to be found by name rather than by position. I scan results for a name that starts with "SQLite". If none matches, I point at a default-constructed Result. Its ops entries are probably zero, which the existing base->ops[p] > 0 guard already turns into a ratio of 0 rather than a division by zero. That relies on Result value-initialising ops, and I should confirm it does. A test should check three things. With the variable unset, the output is the same as before. With a filter that excludes SQLite, the run finishes and prints ratios of 0.00. With a filter that matches nothing, it prints an empty table without crashing.